In the valve position window, the header block (position number, measuring point, medium, state, valve design, actuator design) gets scrambled when the valve design changes. After switching between a rotary valve such as "klappe", which has no application-area row, and a regulator such as "drehkegel", which has one, labels no longer line up with their controls, and some sit over the label of another row. Whatever design is chosen, each header label should stay beside its own control and never overlap another. Otherwise the header is hard to read and easy to misfill.

Right now `KopfVersetzen(versatz)` walks a fixed table of header widgets and calls `move()` on each one. The targets are hard-coded tops (18, 22, 42, 46 and so on) plus the offset. The header's parent widget already has a form layout that places those rows itself, though. Hand-moved positions only last until the layout's next pass, and some widgets get moved while others get re-placed by the form. The result is labels landing on the wrong row or on top of each other. The hard-coded pixel tops also drift from whatever the form actually computes for fonts and styles.

My plan is to stop positioning individual controls and shift the whole block. I get the layout from `posedit->parentWidget()`, and if there is none I do nothing. I then set its top contents margin to the base margin plus `versatz`, clamped at zero. The base margin has to be remembered on the first call, which I do with a dynamic property on the layout. Without that, repeated design switches would keep adding the offset to an already-shifted margin. Letting the form own the rows means any spacing or font change is honoured automatically. The same window has related layout fixes in other files: the column-page grids get a real layout, and the right side grows the sub-window when it needs room.

The test opens a fresh position, fills the valve-kind combo and shows the form. For each of "klappe" and "drehkegel" it selects the design, calls `ventilbauformcboxChange()`, and processes events so the layout really runs. For the six label/control pairs it checks two things. First, each label intersects a horizontal band at its control's top and height. Second, no label intersects any later label. The medium combo needs its widget header and a cast to `QWidget*`.